The pitch shifter's low-latency mode has no tests pinning how it behaves in a live stream. At every pitch it should hand out a whole block on each call once sound has started, hold a delay that does not drift, keep that delay short within an octave, and stop allocating after warm-up. Visiting the low mode and returning must leave the normal mode's output exactly as before. Neither mode is checked on a real voice: a recorded speaker shifted six semitones up or down should land on the intended pitch without audible clicks at the stretcher's joins.

The lag tests currently hash the first twenty seconds of output per pitch through `first_twenty_seconds` and compare the hashes with the stored mono table, indexed as `mono[s + 48]`, and with a few stereo rows. That covers the normal mode started from scratch. Nothing covers switching modes. I give the helper an optional flag that sets the low latency mode, sets a different pitch (`semitones + 1`), then returns to normal before setting the real pitch. I expect the hashes to match the existing table for a handful of pitches. The table stays the same, so any state the low mode leaves behind shows up as a changed hash.

For the low mode itself I run every semitone from `-max_semitones` to `max_semitones` over about thirty seconds of `speech_like` input. The test checks four things. Any call after the first output that returns fewer than `block` frames counts as a short block. `in - handed` at the end must stay within one block of its value at five seconds. Inside ±12 semitones that held amount must be at most 60 ms. Allocations are counted only once ten seconds of input have gone in. The counter is reset when the input reaches that mark, so warm-up allocations don't count.

The quality test needs a real recording. I read the bundled speech file by walking RIFF chunks from byte 12 until "data". I clamp the size to the bytes that remain and step over padded odd-sized chunks. The path comes from a build-time define, so the build files probably need to supply it. The test asserts on length first, so a missing file gives a clear message and not a misleading pass.

Judging pitch uses `track_pitch`, `cents` and `median` from the e2e sound analysis header. Output frames are aligned to voice frames by the shifter's `delay_frames()`, and the hop is 441 samples. I count only frames voiced in both, take the median error against `100 * semitones` cents, and take the share within 50 cents. Judging clicks is harder, because a seam only counts as a click if it is steeper than the material it joins. That material is the stretcher's input, which is the transposer's output. I could instrument the engine to expose that input, but I would rather not touch the engine for a test. Instead I run a separate `rate_transposer_stage` at the shifter's `effective_rate()` alongside it. From the stretcher's counts I work out where each crossfade lands and which stretch of input its two pieces come from: held output and input frames, caught-up frames, sequence, overlap and seek lengths, and the skip derived from `effective_tempo()`. I then compare the largest step across the overlap with the largest input step in that window widened by 220 frames on each side.

Several edge cases need guards. A seam at output position zero, or one whose window runs past either buffer, is skipped. The same goes for a window starting at zero, so `k - 1` never underflows. The local step has a floor of one to avoid dividing by zero. A sequence is detected only when the held output plus what was handed out grows. The catch-up frames are taken as a difference from the previous total so each one is counted once.

This test depends on the shifter exposing `tempo_changer()`, `effective_rate()`, `effective_tempo()`, `delay_frames()` and a `latency_name` helper, and on the stretcher's count accessors. I still need to check that all of these exist or get added. For thresholds in both modes, I require at least 60 judged frames, a median within 5 cents, 80% of frames within 50 cents, and a join ratio of at most 1.0. The printed summary line makes it easy to see the margins when tuning.